The cross-link dialog lists blocks shared between directory entries, but nothing happens when I click a row. Clicking a cell should open that block in the sector editor, so I can inspect the conflicting data without typing the track and sector in myself.

Right now the cross-link dialog only fills its table. It is non-modal, and a test already checks that its third column shows the first entry's first track. The table's cellClicked signal is not wired to anything. I want a click to activate a SectorEditorView positioned on the clicked block. The mapping from a cell to a block should be a static, testable function on CrossLinkDialog, something like BlockForCell(link, column). It should take the earlier entry's first track and sector for column 0, the later entry's for column 1, and the link's own track for column 2. It returns a track/sector pair, which makes each column independently checkable. I need to confirm the real column layout when I write it.

In the test I emit cellClicked on row 0, column 3. The active view should then be a SectorEditorView whose editor is at first.firstTrack() and first.firstSector(). I also build a CrossLink with distinct values in three of its fields, so that a mixed-up column in BlockForCell shows as a wrong pair. Separately, the sector editor gains a handler for JumpToSideSector that calls FollowCursor. That is related navigation. How it works is still worth a look.